When an image entry in the registry XML has no "url", the config loader in TRegistryImageLoader::GetConfigFromXML logs an error and returns nothing, but it leaks the config object it already created. Malformed entries should be rejected without leaking memory.

Right now GetConfigFromXML creates a new TData at the top, before it reads anything from the node. It then looks up "url", and if that value is empty it logs through TLogger and returns nullptr. On that path the freshly allocated TData is never freed or handed to anyone, so each image node without a URL leaks one object. The only purpose of the early allocation is so that "url" can be stored once it has been resolved through registryLoader->GetUri.

The simplest fix is to create the TData only once the URL is known to be present. I can then build it and add the resolved URL in one expression by chaining AddString. That depends on AddString returning the TData pointer itself, which I should confirm. I prefer this to adding a delete before the early return, because allocating late means no future early exit above that point can leak either. The later part of the function, with its resourceName handling and anything after it, probably has its own exit paths, and those still need a look for the same leak. A test should feed in a node with no url and check two things: that the function returns nullptr, and that it allocates nothing. A valid node should still come back with "url" set to the resolved URI.